The file check hashes tens of thousands of files in one folder, often from several threads, and it opens and closes a handle for every one of them. MD5 of a file below an open directory should be computable without a handle per file, failing as today's hashing does.

Right now the file hash in CMd5 calls plat::CreateFileAt on the directory and relative name. It then hands the handle to a local Md5OfOpenFile, which drives Md5OfReads with plat::ReadFile, and finally closes the handle. Over a whole client folder that is one handle per file, which is the cost to avoid. The platform layer is gaining plat::ReadFileAt. It resolves the name the way CreateFileAt does, reads only regular files, and streams the blocks to a plain function-pointer sink with a context, where a false return stops the read. I will put an MD5 entry point for this next to Md5OfReads in the MD5 header, which means the header must include plat/handle.h. CMd5 then calls it, and the per-handle helper goes away.

Md5OfReads takes a pull-style reader, but ReadFileAt pushes blocks to a sink, so the new function has to init the digest context itself. Its sink checks *abandon before each block, adds each block's size to *bytes, and feeds EVP_DigestUpdate. Finalising happens only if the read succeeded, and the length must match kMd5DigestBytes. Scratch stays optional and falls back to an owned Md5Scratch. Tests should pin down ReadFileAt on odd spellings, empty and multi-block files, refusal of folders, FIFOs, sockets and device links, and an early stop.